Tests that need raw archive record bytes build them with their own local helper in one test file, laid out by hand. Other tests and benchmarks that want records laid out as the meter stores them cannot reuse it. Record construction should be a shared test-support facility, so every test builds the same 28-byte layout one way.

Today one test file carries a `Record` function. It zero-fills `ArchiveRecord::kSize` bytes, writes the number with `WriteU32` at offset 0, and copies three floats to offsets 4, 8 and 12. It then copies the six moment bytes (second, minute, hour, day, month, year minus 2000) to offset 16 and puts the material at offset 22. The helper only lives in that file, so any other test that wants a record would copy it and the layout could drift. I'm moving it into the shared support header next to `AsBytes`, as an inline function named `ArchiveRecordBytes`. The new name is clearer than `Record` in a header that many tests include, and it cannot clash with the local `Records()` builder. The header now needs `link/Checksums.h` for `WriteU32`, plus `<array>` and `<cstring>`, because it can no longer rely on whatever the old file happened to include.

The caller switches to the new name with its arguments unchanged, so its decoded expectations should stay as they are. These include the date-edge cases, the out-of-range second of 60, and the material 25 past 19. The benchmark generator gets renamed `SyntheticRecords`, probably to avoid confusion with the archive terminology, but it keeps its own loop. A test could check that the bytes from the shared helper still decode through `ArchiveRecord` to the given fields.